Every call to text::Convert opens a fresh iconv descriptor and closes it when done. Opening one means looking up the conversion, possibly loading a module and allocating buffers, which costs more than converting a short quote list. Servers convert constantly, so this overhead adds up. Descriptors should be reused across calls, but results must stay exactly as they are now. Every call still starts in the initial shift state, and no call may ever get a descriptor opened for a different charset pair.

Right now Convert builds an Iconv object that calls iconv_open in its constructor and iconv_close in its destructor, so each call pays the full setup cost. I plan to keep a small process-wide pool of idle descriptors keyed by the to/from pair. A call borrows one, or opens one if none is idle, and hands it back when finished. iconv requires that a descriptor serve only one caller at a time, so the pool hands each one out exclusively under a mutex. I considered one descriptor per thread, but a server with a hundred threads would then hold a hundred of them. A bounded pool (kKept = 4) that drops the oldest idle entry on overflow keeps the pairs in current use and avoids that.

Reuse brings two risks. The first is a leftover shift state. A stateful encoding like ISO-2022-JP carries its state between calls, so before returning a kept descriptor I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The test should convert "日本" to ISO-2022-JP twice and expect identical output starting with ESC $ B. The comment there says the call does not shift back; if that holds, a missing reset would drop the escape on the second call. The second risk is a descriptor handed to the wrong pair. The test should cycle through five pairs, one more than the pool keeps, for two rounds, so that eviction and lookup both get exercised. The pool must also outlive static destruction, since a thread may still be converting while the process exits.